Today the dead-code passes delete functions and variables that the script reaches only through names built at run time, such as Call("_On_" & $e). All the tool does is warn afterwards, and the shrunk script breaks. Names built for a naming call should be kept automatically, with a note saying what was kept. Users need a `--no-auto-keep` option to turn this off.

Right now shrink_script transforms the lines, removes regions, and then runs remove_unused_functions and remove_unused_vars. Only after those passes, in warn_about_names_built_at_run_time, does the script look at string literals that build names, and all it does then is warn about names already deleted. At that point it is too late to keep them. The fix is to find the chains before the dead-code passes, and only when one of those passes will run. With auto-keep on, I add the patterns that naming calls build to the keep-list, so the existing keep logic protects those names. I don't teach each pass about chains, because the keep-list already expresses "never delete" and the passes honour it.

The header says the finder must run after the normalized copy is made, so placing it after remove_regions probably fits. That still needs a look. The argument parser gets a no_auto_keep flag. The user should learn what was kept, so I report it through diagnostics::note_at, printed after the report and before the warnings. Names a chain may reach but that were not kept, such as text built outside a naming call or names held in a variable, still only get warnings. Tests should pin the pattern extraction (prefix*suffix, whole names, and non-name text that gives no pattern), the notes for kept names, and that turning auto-keep off still deletes the names and warns.